A cell's control can now be set to load a whole recording instead of only its first second. The benchmarks do not yet show what that costs for a single file. I want a measurement of loading one ten-second recording the way a cell's control loads it. It should cover the old one-second limit against the largest limit, and a plain mono 16-bit file against a stereo 24-bit file that must be converted. Reporting throughput alongside time would tell us whether lifting the limit is affordable, and whether the conversion path is the part that hurts.

The benchmark file covers spectrogram work, with and without FFTW, and a batch of 25, but nothing times `sonolux::LoadWaveFile` on its own. The grid-level benchmark in the other file measures Next Batch over 300 painted cells of ten-second recordings at either frame limit. That figure mixes listing, loading and painting. When it moves, I cannot tell how much of the change comes from reading more frames, so I want a single-file load benchmark beside the existing ones.

I'll parametrise one benchmark over two axes with `ArgsProduct`. The first argument selects `DefaultFrameLimit` or `LargestFrameLimit` in the `LoadOptions`. The second selects the file format. The two formats matter because the loader probably takes different routes: mono 16-bit can be read straight into the sample vector, while stereo 24-bit is converted a block at a time. For the recording I'll join ten calls of `Recording` rather than repeat one second ten times. For the stereo case I'll build frames by hand: a filler low byte of 0x5A and the sample in the top two bytes on the left channel, and the same bytes swapped on the right. The channels then differ and the conversion has real work to do. I'll write through `corvane::WriteMono16Wave` or `corvane::WritePcmWave` into a `QTemporaryDir`, so every run gets a fresh file and nothing is left behind.

There are two edge cases. If the file cannot be written, or the load returns anything other than `LoadResult::Replaced`, the benchmark should skip with an error rather than report a meaningless time. The sample vector is reused across iterations, as a cell's control would reuse it, so allocation after the first pass stays out of the timing. The second `LoadOptions` field is kept false; what it governs still needs a look.

Bytes processed should come from the samples actually held after loading, times two. That way the first-second and whole-recording runs report different volumes and the throughput stays comparable. A useful follow-up check is that the whole-recording run really holds ten times the one-second sample count. If it does not, the limit is not being honoured and the timing means nothing.